The page content policy built by page_content_policy allows inline styles everywhere, including style attributes on elements. We want inline style attributes blocked and inline style blocks still allowed, so pages keep a tighter policy without breaking their existing stylesheets.

Today page_content_policy builds a policy with default-src 'none' and a script-src made from 'self' plus one sha256 entry per script hash. Its style-src is 'self' 'unsafe-inline', and nothing separates element-level style attributes from style blocks, so 'unsafe-inline' covers both. Removing 'unsafe-inline' would break inline style blocks the pages probably depend on. So I keep style-src as it is and add a separate style-src-attr 'none' directive. Browsers that support it apply it to attributes only, and older ones fall back to style-src, which keeps their current behaviour.

Any markup or script that sets style attributes will probably stop working. I still need to check the templates and scripts and move those styles into classes. Setting styles through the CSSOM from script is likely still allowed, though I should confirm that. A test should check that the returned string contains style-src-attr 'none', that style-src still has 'unsafe-inline', and that the script hashes are still added.